When a file I deleted comes back into the folder (restored from the trash, say), the file list shows both its live row and the old dimmed "Deleted - name" row. The stale dimmed row should go away once the real file is listed again, so there is no duplicate.

MergeListing first walks the fresh listing, keeping tags from matching shown rows and recording names in `seen`. It then walks the shown rows. Any dimmed row, or any row with a folder set, is carried over unconditionally, so the user's "Deleted - " and "Moved - " rows survive until a full relist. A file restored under its old name therefore appears twice: fresh as back.jpg, and still dimmed as "Deleted - back.jpg". The fix belongs in that second loop. For a dimmed row with an empty folder, I strip a leading "Deleted - " or "Moved - " to get the name it had. If `seen` holds that name, I skip the row. I leave rows that have a folder alone, and all other dimmed rows keep their current behaviour.

The returning file still counts as added, because `added` is probably built in the fresh loop, where the shown row keyed by "back.jpg" does not exist. A name without either prefix maps to itself, so an odd dimmed row is dropped only if a live row with exactly that name exists. The existing merge test should gain a dimmed "Deleted - back.jpg" row plus a fresh back.jpg. It should then expect back.jpg to be undimmed and listed in `added`, expect no "Deleted - back.jpg" row, and expect six entries in total.